Producing the carried transport position each audio block still asks the host's URID map for URIDs. A host's map may lock or allocate, and that must not happen on the audio thread. All mapping should happen when the carry is constructed, and none while blocks run.

Right now `Lv2PositionCarry::forge` builds a fresh `LV2_Atom_Forge` every block and calls `lv2_atom_forge_init` with the stored `map`. That init maps the atom type URIs the forge needs through the host's callback, so each block reaches into host code that may lock or allocate. The constructor already maps every URID this class uses itself (`atomSequence`, `timeFrame`, `timeBpm` and the rest). Only the forge's own URIDs escape that.

I could copy the forge's URID fields one by one from my own members, but that depends on the forge's internals. Instead I'll keep a `forgeTemplate` member, initialise it once at the end of the constructor after `map` is stored, and copy it by value in `forge`. `lv2_atom_forge_set_buffer` then points the copy at `storage`, and probably resets its write state too, so a stale template state should not carry between blocks. The header needs `lv2/atom/forge.h` for the member's type. A test should wrap the map with a call counter, run several blocks plus a continuation, and check that no calls happen after construction while the position is still forged.